When two dials run under the same MQTT name, a broker that does not announce session takeovers simply drops one connection shortly after accepting it. Today the dial reports this as a plain lost connection, retries almost at once, and the two dials push each other off over and over. The operator gets no hint of the cause. The log also always claims the next try comes after the first retry interval, whatever the real wait is. The wanted outcome has three parts: repeated early drops should back off, the operator should be told that another dial probably uses the same name and should get its own --mqtt-name or --mqtt-prefix, and every outage line should give the real retry wait.

Today MqttFront listens to BrokerSession's Lost and Refused signals. Neither signal says how long the session will wait before its next try. ReportOutage therefore falls back on a default of FirstRetrySeconds, and the outage line always reads "trying again after 1 s, then up to every 60 s", even when the real wait is longer. The one exception is the takeover case, which passes LastRetrySeconds explicitly. ReportOutage also tests the retry with ==, so a wait that reaches the ceiling by any route other than that exact value would get the wrong wording.

The root problem is on the session side. BrokerLink::Run only resets the backoff when a connection lasted at least LastRetrySeconds. It recognises a takeover only when the broker gives MQTT_RC_SESSION_TAKEN_OVER, and an older broker sends no reason at all. In that case a drop seconds after connecting looks like any other loss. I plan to count drops that come within a short window after connecting (SoonSeconds, 10) and double the delay on each one, on top of the doubling that already happens after the sleep. On the second such drop, the session emits a new DroppedSoon signal that carries the delay. Lost and Refused will also carry the wait: Lost sends the delay, and Refused sends retrySeconds_, which is stored at the start of each attempt.

In MqttFront I will connect DroppedSoon to a new TakeDroppedSoon handler. It marks the front as disconnected and reports an outage that names the broker and the prefix/name in use, and tells the operator to give each dial its own --mqtt-name or --mqtt-prefix. TakeLost and TakeRefused will pass the received wait through, and ReportOutage will take it with no default. I will change the comparison to >= so that any wait at or above the ceiling reads "trying again every N s". The reporting stays one line per outage because of away_. That means if a plain Lost comes first and DroppedSoon follows in the same outage, the name hint never appears. I accept that for now, but it is worth checking whether away_ resets between these attempts. The header declarations must change to match the new signatures.

Tests should pin down four things. First, the outage line quotes the wait it is given, not a fixed 1 s. Second, a wait at or above LastRetrySeconds produces the "every" wording. Third, a DroppedSoon signal produces the line that names prefix/name and suggests --mqtt-name. Fourth, a credentials refusal before any connection still takes the special path and ignores the wait.